With --crop, the comparison covers only part of the frame. The picture, however, should still show the whole frame in each of its three panels, and today nothing in it tells the reader which part was actually compared. A reader cannot tell which differences counted and which lay outside the region. I want --crop's region marked on all three frame panels by a visible green outline. Wherever possible the outline should sit just outside the region so the compared pixels stay untouched. Where the region reaches the frame's border, the outline should fall on the region's own edge. Without --crop, the picture should look exactly as it does now.

Today `pictureRow` calls `frameRow` for rows inside the expected frame's height, then the zoom row. Nothing marks a region. Elsewhere the run now keeps two layouts: a whole-frame `PairLayout` that the picture is drawn from, and a cropped one used for comparing. Results are moved back into frame coordinates before drawing, and `writePicture` receives the crop `Region`. So the picture shows the full frame, and what is left is to mark the region on it. I expect `PictureLayout` to carry that region as `picture.region`. How `writePicture` fills it still needs a look. I take a width of 0 to mean no crop and skip the outline entirely in that case.

I draw the outline after `frameRow`, so it overlays the pixels, on each of the three panels at `picture.panelX[i]`. Its box runs from one pixel left of and above the region to one pixel past its right and bottom edges. Each side is clamped to 0 or to width−1 / height−1, which makes the line land on the region's own edge wherever it meets the frame's. On the top and bottom rows of the box I paint every pixel from left to right. On the rows between, I paint only the two sides, stepping by right−left. The step falls back to 1 at x == right so the loop ends and never gets a zero stride when left equals right. I leave the zoom window unmarked, since it follows its own coordinates.

A test should check four things. Green sits exactly one pixel outside an interior region on all three panels. Pixels inside the region keep their values. A region touching the frame's edges gets its outline clamped onto that edge. Without --crop, no green appears.